Chart streams need two more guarantees. Per-point mark items, such as one point's mark with its own colour and extra text, must survive a write and read-back of a whole chart, and nothing checks that today. Old forms can still contain the obsolete value-list property, for example "YValues.Multiplier = 2.0". Reading such a form should still load the series. A multiplier of 1 should pass silently. Any other value should be reported to the user exactly once as "Error: Multiplier property is obsolete." This keeps legacy files loadable without silently changing their data.

The whole-chart fixture builds an area series with seven points and visible marks, writes the chart, reads it back and compares the pixels. It also checks the tools, the palette index and the title. It never touches an individual mark item, so a reader that drops the items collection, or an item's colour or text, would go unnoticed unless the pixels happened to differ. I'll give point 3 a yellow mark with the text "peak" in the fixture. After reading back, I'll assert that the items list has a count of 4, since it grows up to index 3. I'll also assert that item 3 has colour clYellow and that its text's Text() is "peak\r\n", because the string list joins its lines with CR LF.

The Multiplier case concerns reading forms from older versions. The property no longer exists on value lists, so the reader has to take it on purpose rather than fail on an unknown property. A value of 1 was the neutral default and means nothing. Any other value means the old file relied on scaling that no longer happens, and the user should learn that. So I'll report it, not ignore it. Rejecting the whole form would be too harsh, because the rest of the series is still usable.

For the test I'll write the text form by hand: an unnamed TChart holding a TLineSeries "S" with "YValues.Multiplier = " followed by 1.0 or 2.0, with CR LF line endings. I'll run it through ObjectTextToBinary and ReadComponent into a fresh chart and expect exactly one series in both cases. The test needs to capture the dialogs the reader raises, so I'll use a recorder object in scope for the loop. I'll assert a single recorded text across both reads and check only its prefix with rfind at position 0. That leaves room for any detail the message appends, while still proving the 1.0 read stayed silent.

The text-form description elsewhere now says that every character except printable ASCII is written as #n with its code point. That wording should stay consistent with how these hand-written forms and the read-back strings behave, and it probably needs a look alongside this change.